When a build file is saved, the last step after the new file takes the old one's name is flushing the folder. If that step fails, the file already holds the new code, but the program seems to report a plain "cannot write" error and keep the window marked as modified. That misleads the user into thinking the old code is still on disk. Creating a new build file has the same gap. The program should tell the truth: treat the file as saved, or as made, and show a box saying it was written but its reaching the disk could not be confirmed.

Today WriteStringToFile sends every failure from WriteRegularFile through RaiseFileError, using the failure's Action and Reason. So a failure that happens after the new bytes are already in place probably reads as "Cannot write file …", the same as a full disk. The save test, failedSaveKeepsFileAndState, only covers faults where nothing reached the file: a full disk from the start, a full disk after 4 bytes, and an I/O error at the flush. Each expects the file to hold CodeB, SavedCode to stay CodeB and the look to stay "modified". The test hook takes only a fault kind and a byte count.

The gap is the folder flush that follows the rename. Once the new file holds the old name, the content on the path is the new code. A failed directory sync cannot change that. It only means the system will not vouch that the entry is durable. Reporting this as a failed write is wrong on both sides. The message claims nothing was written, and the window keeps the old SavedCode, so it shows "modified" for code that is in fact on disk. The failure therefore has to carry whether the bytes were written. WriteStringToFile then raises a distinct exception whose text reads "File \"…\" was written, but the system could not confirm that it reached the disk: " followed by the reason. The save path can catch it, take the code as saved, and still show the box.

I considered two other ways. One is to swallow the folder-sync error, but that hides a real durability doubt from the user. The other is to treat it as a full failure and try to restore the old file. The rename has already happened, though, and undoing it would need another rename and another sync that could fail just the same, leaving things worse. Saying what the file holds and what is unconfirmed is the honest middle.

Adding a build file goes through the same writer, so the same case applies there. The file exists and must appear in the list, be selected and be loaded like any new file, and only then is the box shown. The fault hook needs a new field, FolderSyncError, next to the kind and byte count, so a test can inject EIO at exactly that step with no write fault. I assume SetWriteFaultForTesting(None) afterwards clears that field too. The other save cases pass 0 for it and keep their old expectations.

I rename the save test to failedSaveTellsWhatTheFileHolds and give it three more columns: the sync error, the message template with %1 for the path, and whether the file counts as saved. I also click the button through QTest::mouseClick, so the save runs the way a user's click does.

For the new folder-flush row, the test should pin several things. There are exactly two dialogs, the question and the error box. The box has the "was written, but … could not confirm" text with the path and the reason "Input/output error". The file holds CodeA, and the folder still contains only a.txt with no leftover temporary file. The editor text is unchanged, SavedCode becomes CodeA and the look becomes "clean". The add-file test gets a "folder not flushed" row. That row expects two dialogs, the same message naming dir/b.txt, the file holding EmptyBuildCode, and the list grown and selected as in the normal rows.